The Garmin engine can read track logs, courses, laps and course points from a receiver, but it cannot send any of them back. A user who has tracks in a data set has no way to load them onto a device as a track log or as courses. The engine should be able to transmit a set's tracks to a receiver. It should pick a track log or courses, and the right record formats, from the protocols the receiver reports. When a transfer fails, the reason should be clear: a failed packet keeps the link's error, and a cancellation leaves no error.

The engine's public interface has a receive side for tracks and fitness data, such as RxGpsDataWorkoutLimits and RxA1005WorkoutLimits. These sit on a single receive buffer and an m_packet that points into it. Nothing in the class sends a track. The work is to declare a transmit family that mirrors the receive family. There is one entry point, TxGpsDataTracks, that looks at the receiver's protocols. Below it are methods for each transfer protocol: A300, A301/A302 (as a track log or as course tracks), A1006 courses, A1007 course laps and A1008 course points. Below those are methods for each data type: headers D310, D311 and D312, points D300 to D304, plus D1006, D1007 and D1012. This naming lets anyone who knows the receive side find the matching sender.

Much of this work is the same across formats. Every transfer announces a record count, sends its records and ends with a completion. Headers and points differ only in their type code. So I want protected shared steps: _TxRecords, _TxComplete, _TxTrackHeader taking a header type, _TxTrackPoint taking a point type, and one _TxTrackLog that is parameterised by course and courseTracks. The per-type public methods stay thin and call into these. The alternative is one large switch inside the entry point, which the code's existing per-protocol structure argues against.

There are two ways to build a course lap: from an actual lap, or from a track's summary where a lap (if any) overrides the fields it has. Both routes end in the same packet. I route them through one _TxCourseLap that takes a fields struct. I only forward-declare TxCourseLapFields in the header so its layout stays in the implementation file.

There are several edge cases to decide. A300 has no headers, so only the first track goes and later ones are dropped. A long track must be thinned to what the transfer allows; the test rows use 500. A track with no points should not be announced at all, so its header must not count toward the records total. Errors must follow the stated contract. A failed transmit leaves the link's error in place. A cancellation returns false with no error, so callers can tell the two apart. The thread code that drives these transfers probably needs a look too, so that a failed or unfinished run is reported rather than silently dropped.

Tests should use a receiver that records every packet and can fail at packet N. They should pin down several things: the packet ids sent, and the records/completion values in order (two A301 tracks of 3 and 2 points give a count of 7); the thinning to 500 points for both A301 and A300; A300 sending only the first track without headers; A302 using D312 and D302; the empty-track case; and that failing at each step ends the transfer with the link's error.